The MCP client error is a single struct whose fields matter only for some kinds: a placeholder transport error, a code, and a shared message. Any combination can be built, even when it makes no sense. Each error should carry only the data its cause needs. The texts users see must stay the same. The duplicate formatting entry point should go away.

Today McpClientError holds a Kind enum plus a TransportError that defaults to an Io placeholder, an int32 code and a message string. Every factory fills in the fields it does not use. display() switches on kind and falls back to returning message. A free function, format_mcp_client_error, simply forwards to display(). I want to replace this with a std::variant cause over TransportError, JsonRpc{code, message}, UnexpectedResponse{message} and Serialization{message}. Then an unused field cannot exist, and a visitor forces every case to be handled. That removes the unreachable fallback. A tagged struct with an enum is what the code currently suggests, but it is the problem itself. The factories keep their names, so callers that use them are probably unaffected.

The transport branch should call TransportError's display() instead of format_transport_error. That helper probably still needs a look elsewhere. I will drop format_mcp_client_error. Any callers, including the ErrorTexts test, must switch to display(). The tests should pin down the exact texts, such as "transport error: failed to spawn process: …".